Painting a line series with tens of thousands of points is slow because every point is mapped to pixels one after another on the calling thread. That work should be spread across worker threads so dense 2D lines and 3D ribbons render faster. The output must not change in any way: the drawing calls and the resulting image have to be identical whatever the number of workers. The existing collapsing of many segments that fall inside one pixel column must keep producing exactly what drawing each segment separately would produce.

Today TLinePath and TRibbonPath gather segments one at a time through Segment. While collapsing is on, they hold back a run that stays in one pixel column and track the rows low_..high_ it covers. TRibbonPath also keeps the run's steps and, in Flush, either draws every step as a ribbon or calls DrawStretches. DrawStretches takes the diagonals from the last ribbon back to the first. It uses shows_ and next_ as scratch, with path-halving over next_, to find stretches of like diagonals. For a single step, or a run taller than kMaxRows (1 << 16), Flush falls back to drawing the steps as they are. All of this state belongs to the path object, so the column logic can only run on the thread that draws.

I want parallel blocks, probably using oneTBB's parallel_for, to map points to pixels and also gather each same-column run ahead of time. The drawing itself has to stay on the calling thread, in the same order, so the canvas calls do not depend on worker count. For that, the stretch computation has to leave TRibbonPath. I plan a free function, ColumnStretches, that takes the steps as a span with low and high. It writes TRibbonStretch entries (From, To, Outline) into an output vector, and a TStretchScratch holds the Shows and Next buffers. A worker can then compute stretches with its own scratch. TRibbonPath::Stretches(x, stretches, fill) first draws whatever is held back, then draws the stretches it was given. On the 2D side, TLinePath::ColumnRun(p, low, high, q) takes a whole pre-gathered run in one call and must behave exactly like the chain of Segment calls. If the path is not open or p differs from end_, it flushes and moves to p. It then widens low_/high_ when something is already held, and sets end_ to q.

I am not giving each worker its own path object and merging the results. Runs can cross block boundaries, and the held-back state would need stitching. Keeping the path sequential and only precomputing pure per-column data avoids that. The same single-step and kMaxRows fallbacks must carry over into ColumnStretches, where they emit each step with Outline false. The scratch behaviour must match the old code exactly. Runs that span a block edge, colour changes, and clNone gaps still need checking in the painter.

A test should render dense series, such as a wave and a noisy series with colour changes, gaps and huge outliers, once for each entry in kWorkerCounts. It should compare both the images and the recorded draw calls across all counts. The worker-count helper header includes oneTBB, and Qt's emit macro breaks those headers, so it has to push, undefine, and pop emit around the includes.